On a bare X server with no window manager, which is how kiosks run, toggling fullscreen with F11 does not give a window that fills the screen. Nothing else resizes the window, so it keeps its windowed size. Entering fullscreen should cover the whole display even when no window manager is present, just as opening fullscreen does. The screen that is showing must still not end.

When Window::ToggleFullscreen goes fullscreen, it saves the current position and size into windowed_place_ and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager, the manager resizes the window to the screen. With nothing managing the window, no one does, and SDL keeps a fullscreen window's size aside. The window therefore stays at its old size. My fix is to do what the program does when it opens fullscreen. Before the mode switch I query SDL_GetDisplayBounds for the window's display and then set the position and size to match. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0 with std::max. If getting the bounds fails, I skip the resize and switch anyway. This runs after windowed_place_ is saved, so leaving fullscreen still restores the original geometry.

The existing parameterised test, ToggleFullscreenWithoutEndingTheScreen, always starts evilwm and skips when it is missing. I add a window_manager field to FullscreenCase that defaults to true, so the current cases don't change. The WindowManager becomes a std::optional that is only created for those cases. A new case, F11WithoutWindowManager, on the title screen with window_manager false, covers the kiosk setup. It should pin down that the screen survives the toggle with no window manager running. If the test also checks that the window is display-sized, it should confirm that too.